The simulator write benchmark measures only one thing: the whole hand-over of a 10 MiB image, from stopping the firmware to the restarted firmware's first acknowledge, against a fixed 300 ms aim. That number cannot tell us whether the flash copy itself is slow or whether the time goes into stopping or restarting. It also says nothing about how the cost grows with larger images. We want the stop, copy and start steps timed separately at a project-sized image and a much larger one. Each should be judged against a plain memory copy of the same bytes taken in the same run, so the result means the same thing on any machine.

Right now WriteToFirstAcknowledge runs ten fixed iterations. In each one it purges the link with timing paused, then times StopFirmware, WriteFlash of a 10 MiB image, StartFirmware and FirstAcknowledge together as a single interval, and reports bytes processed. The only yardstick is the 300 ms aim in the header comment. That is an absolute number, so it depends on the machine, and it merges three very different costs. The restart includes the firmware's start-up step, which the new comment describes as five 10 ms ticks before the firmware serves the link. A slow copy could be hidden or exaggerated by that wait.

My plan is to time each step on its own and set it beside a memcpy of the same bytes, measured in the same run. This matches what the bitmap codec and font conversion benchmarks are moving to, where the timed operations are set beside a paired reference and report a ratio, though the bitmap codec's graphic-wide conversions are still timed alone. I'll use ElapsedMs and MedianOf from the shared paired-timing support header. I can't take PairedMedians whole, because here there are three measured pieces plus a reference. So I'll run an explicit loop of Repetitions + 1 rounds with Repetitions set to 7. Each round times stop, write, start-to-acknowledge, and then the memcpy. The first round is thrown away because it faults the shared flash mapping in. The benchmark moves to Iterations(1) and reports medians as counters: stop_ms, copy_ms, start_ms, whole_ms and ref_ms, plus copy_ratio and whole_ratio. I'll guard both ratios against a zero reference. The aim moves into the header: copy within 1.1 times memcpy, and the whole hand-over within 2 times memcpy plus 10 ms beyond the start-up step's wait.

The reference has to be fair. The destination buffer is allocated once, outside timing, and touched with one memcpy before the loop so that page faults don't inflate the first measurements. DoNotOptimize keeps the copy from being elided. Image now takes a size, so the benchmark can run at Arg(10) and Arg(64) MiB, shifted by 20 bits. It still makes the bytes sum to zero so the firmware's full check passes.

Failures need care. A refused write or a missing acknowledge sets a failed flag, and the round loop stops before the next round once it is set. Then the benchmark skips with one combined message instead of two. Once the write has failed, start-up is still timed, but the flag stays set. After the iterations, the existing read-back check still compares the flash against the image. Purge stays outside the timed pieces because it sits before the first ElapsedMs. I'm dropping SetBytesProcessed because the ratios now carry the meaning, and the name gets the BM_ prefix to match the other benchmarks.

One risk is that repeated stop/write/start cycles could leave stale bytes or a firmware that won't restart. A timing benchmark would report that as a skip or not notice it at all. So the host tests get a case that runs twelve rounds. Each round stops the firmware, writes an image one byte shorter than the last, restarts, waits for the link to be ready, and reads back 64 extra bytes.

That test should pin down three things: each image lands exactly, the plug-in reports not running while stopped, and the byte just past the image still holds what the previous, longer write left there. That last check proves a write doesn't clear or touch flash beyond its own length, and the first round expects zero at that position.